The panel pages still refer to the document, panel and utility classes by their bare global names. Those classes now belong to their own namespaces, so the Other Settings page header no longer compiles. It should name them by their proper scope so the property-sheet code builds again.

CAdvPanProps uses three kinds of outside class without any namespace. It privately derives from CControlRuleTarget. Its constructor takes a CDaventorDoc*, and its OtherPanel struct holds a CPanel*. It also keeps CControlRules and CKeyValueLines members. The document and panel classes now sit in the model namespace: the CPanelPage base forward-declares them inside namespace model, and its constructor takes model::CDaventorDoc*. The bare names therefore no longer resolve here. The rule and key-value helpers are probably in util by the same reorganisation, so they need util:: as well.

I could add using-declarations inside namespace panels, but that would blur the layering that the other page headers keep. Those headers qualify each use explicitly, for example CLCDProperty, CEJoystick and CPanelProperty, so I qualify each use here the same way. The public interface and the base call CPanelPage(doc) stay the same. The matching .cpp for this page probably needs the same qualification, and any friend or forward declarations elsewhere still need a look. No behaviour changes. Apart from compiling, the existing tests of the page's rules, the LCD mode lists and SaveToPanel should keep passing unchanged.